The VST3 factory writes the effect's identity as its own literals: the vendor "Qentworks", the class name "Mirel", the version "4.1.0", and the last two words of the processor class id. The same facts are probably kept elsewhere in the project, so a version bump or rename can leave the VST3 build reporting stale values. Hosts would then show a mismatched version or name. Worse, a changed class id would break saved projects. The factory should take these values from the project's single shared definition of the effect's identity.

Today `MakeFactoryInfo` copies the literal "Qentworks" into the vendor field. `MakeClassInfo` copies "Mirel" and "4.1.0" into the name and version fields. `kMirelClassId` is built with `INLINE_UID` from four hex words, and the last two carry comments reading "Qent" and "Mrl1". Each of these repeats something the rest of the plugin probably already defines in the `mirel` namespace. Every release therefore needs a hand edit here, and nothing catches a miss.

I will replace the literals with `mirel::kMakerName`, `mirel::kEffectName`, `mirel::kVersionText`, `mirel::kMakerId` and `mirel::kUniqueId`. The two id constants go through `static_cast<std::uint32_t>`, which is why I add `<cstdint>`. Their declared type is probably a signed or four-character-code type, and a plain conversion inside `INLINE_UID`'s initialiser could warn or narrow.

I leave the first two id words alone. I also leave the url, the email, the empty class-info vendor and the "VST 3.6.12" sdk string as they are, since they are not part of the shared identity. The comment above the id still gives the expected Windows byte layout, and it has to stay true.

The real risk is the class id. If `kMakerId` or `kUniqueId` does not hold exactly the values the two removed literals had, hosts will treat the plugin as new and orphan saved projects. I still need to check their definitions. A test should pin the sixteen bytes of `kMirelClassId` against the layout in that comment. It should also check that the factory's vendor and the class's name and version strings match the shared constants, including that none is cut short by `CopyFixed` at the field size.